When a document is loaded with its source text kept for faithful output, the whole tree is matched against the text up front, and every node gets its source offset during the load. For large documents this is wasted work: most levels are never edited, and a writer can read an untouched level straight from the text. The matching should happen only for the parts of the tree that need it, at the latest moment (just before a level's children change, or while writing). The preserved output must stay exactly as it is today, including whitespace-only text under xml:space="preserve".

Today the slot of a node holds its source offset plus one, shifted left by kMarkBits over five mark bits. An offset of 0 means "no source, such as a node a command made". The one-pass walk in MapSource gives every node its offset at load time and calls SetBlankTextIsNode on parents whose blank text was a node. SetSourceOffset assumes the node has no marks and carries over only kBlankTextIsNode. That is only true because everything is mapped before any command runs.

Once mapping is lazy, "no offset" becomes ambiguous: the node may be new, or its level may simply not be mapped yet. So I need two more bits. One is a per-parent mark saying its children now carry offsets; it replaces the bare blank-text setter, and SetChildrenMapped records both facts together. The other is a per-node mark that node commands set on nodes they make, so that mapping stops at new or content-replaced subtrees, where every node is new. That brings kMarkBits from 5 to 7, which costs two bits of offset range. It is worth checking that this is acceptable for 32-bit builds. SetSourceOffset must now keep all existing marks. A level can be mapped after a node in it already picked up change marks, for example an attribute edit that needed no mapping.

Elsewhere, node commands must call BeforeChildrenChange before adding or removing a child, and MarkNew on nodes they insert. MapChildren maps unmapped ancestors from the top down. The writer has to match unmapped, unchanged levels in lockstep as it places children. Tests should cover a deep edit in a large document with byte-identical output elsewhere, an insertion followed by a write, an edit inside replaced content, blank text under xml:space="preserve" in a level mapped late, and an attribute change whose marks survive later mapping of its level.